The road mapping window has no way to open the map chart. I want a chart entry in the Mapping menu and in the grid's right-click popup, both opening the chart for the form. The menu entry should stay disabled while no chart viewer is available, so users never get a dead item.

The only thing I can change here is the test for the road mapping form. I'm adding a test that drives the new chart entry from both places. The chart itself probably lives in a module the form shouldn't depend on, so TRoadMapping gets a static hook, SetMapChartViewer, that takes a callable receiving the owning widget. That keeps the form decoupled. The other choice would be to hard-wire a chart dialog into the form, which would pull the chart code into the form and into every test.

The menu item MenuGraficoMappa has its enabled state recalculated in MenuMappatura's aboutToShow: it is disabled while no viewer is registered and enabled once one is. The grid's popup entry, MenuPopupGraficoMappa on DrawGridMap, should go through the same path, and the owner passed in should be the form in both cases, not the grid. The test checks the disabled state first, then registers a lambda that records owners. It triggers both entries and expects the form to be reported twice. It then resets the viewer to nullptr so the static state doesn't leak into other tests. Whether the popup entry also needs a disabled state still needs a look.